The word-processor window tests read what the window shows by walking a rich-text document's blocks and fragments. The window now draws pages itself, for example a page break starts a new sheet, so that document is no longer what gets shown. The tests should check what the window actually draws.

Right now the tables-of-contents test collects the window's lines by iterating QTextBlocks from view->page()->document() and checks that one of them is the expected entry. That couples the test to a QTextEdit-backed page. The view is moving to its own page drawing, with a page break starting a new sheet, so I want the tests to go through shared helpers over that drawing instead. In this test that means a lines-shown helper from a common ShownPages header, which the notes, form-field, view and embedded-inline tests include too. That is better than each test re-deriving text from whatever widget the page happens to be.

The loop keeps its shape: the lines become `blocks`, and the assertion still looks for entries[2] and prints the joined blocks on failure. The QTextBlock, QTextDocument and QTextEdit includes can go. The test should still show that the entry, with the page the layout gives it, appears as one whole drawn line. I need to confirm linesShown keeps lines in order and does not split an entry across runs.